The command-line tests check `--verbose` output and the out-of-memory diagnostic with `std::regex` patterns assembled from fragments. When one of these checks fails, the report is only "expected true", followed by the raw output. It never shows what text was expected, so finding the difference means rebuilding the pattern by hand. The fragments themselves are hard to read and need escaping.

I want these checks to compare the full expected text exactly, with only the run-dependent parts allowed to vary. Those parts are the trailing timings and the handler's line number. I also want a failure to show expected and actual side by side, and the tests should stop depending on `<regex>`.

Today `ExpectVerbose` takes a vector of line prefixes and escapes the regex metacharacters in each one. It appends `[0-9]+\.[0-9] \(s\)\n` to every prefix and runs `std::regex_match` on the whole of `run.out`. `LinesWrittenBeforeAFailureStay` builds similar patterns by hand, and `OutOfMemoryEndsWithADiagnostic` matches stderr against a regex so it can accept any line number. Every one of these reduces to `EXPECT_TRUE` on a boolean. On a mismatch, gtest therefore prints the actual output and nothing about what the test expected. The expected text exists only as an escaped pattern, which is awkward to read and easy to get subtly wrong.

The only varying part of a verbose line is the time at its end, written as digits, a dot, one digit, then " (s)". I would rather remove that variance than match around it. I'll write a normaliser, `WithoutTimes`, that goes through the output line by line. When a line ends in " (s)" and the token just before that is digits, a dot and exactly one digit, the normaliser replaces the token with "T". Then `ExpectVerbose` can be a plain `EXPECT_EQ` against a literal such as "Source features ( 432 ): T (s)\n". Failures then show both strings, and the expectations read like the real output. I prefer this to keeping regexes with better messages because the escaping step disappears altogether, and with it the whole `<regex>` include.

The token check needs care. I find the last space at or before `size - 5`, which lands on the space before the time, and the start position falls back to 0 for very short lines. I require `dot + 2 == time.size()` so exactly one tenths digit is accepted. Both sides of the dot must pass `IsDigits`, which also rejects empty strings. Any line that fails the check is kept unchanged, so a malformed time makes the comparison fail visibly. The numbers inside the parentheses, like "( 0.181253 )", are never touched, because only the token directly before " (s)" is considered. Because `getline` strips newlines, each line gets "\n" added back, and the expected literals end every line with "\n" to match.

The out-of-memory diagnostic is different. The line number in "[ERROR] Corvane/Corvane.cpp (Line N)" is the handler's own line and has no fixed value in the test. I'll check the fixed head and tail with `starts_with` and `ends_with`, and check that what lies between them passes `IsDigits`. The head and tail test has to be an `ASSERT_TRUE`. If the error text were shorter than head plus tail, the `substr` length computation would underflow, so the test must stop before reaching it. `IsDigits` is shared with the time check.

Every `ExpectVerbose` call site in `VerboseLines` and `Masks` moves from a vector of prefixes to one concatenated literal. The two regex checks in `LinesWrittenBeforeAFailureStay` become `EXPECT_EQ` on `WithoutTimes(...)`. The counts, indices and distances must be carried over exactly, including odd spacing like "Closest features[0 ] (". The code now relies on C++20's `starts_with` and `ends_with`, so I still need to confirm the test target builds as C++20. I also need to confirm nothing else in this file still uses `<regex>` once the include goes.

The tests should pin down the full verbose text line for line, with times normalised, for every option combination already covered. They should also confirm that lines written before a failure are kept intact, and that the OOM report has exactly the expected shape with a purely numeric line number. stderr must stay empty and the exit status must stay 0 for verbose runs, as `ExpectVerbose` already checks.